Group history rows in older files can carry dates that name no real day, such as '2019-02-30'. The health reports should treat these rows as moving the group nowhere, the way the grids already do. A group's transfers and its first day should come only from rows whose dates read as real days.

Today ReadGroups appends every non-null jtgdate to a group's history, even when rs.Date(3) gives an invalid QDate. The roll query in ReadRoll takes min(t.jtgdate) over every joined j_tgroup row, so an unreadable string can become the group's first day. I want both to skip these rows. In ReadGroups I check rs.Date(3).isValid() before emplace_back. In the roll query I filter inside the join with IsDate(t.jtgdate) instead of in a WHERE clause. That keeps the left join intact, so a group with no readable rows still comes back with a null start rather than dropping out.

For the test, I add two invalid-date rows to the J_TGROUP history in TestHealthReports. The row '2019-02-30' would sort before the real 2020 start if it were read as text. The row '2024-02-30' falls inside the report year. IllnessCountReport for group 2 in 2024 should come out the same as without these rows. I should probably also check how each report reads dates from the roll.